When a second copy of the game starts while one is already running, the lock correctly refuses it, but asking the running copy to come forward does nothing on this platform: it only logs that there is no way to reach it. Users who relaunch the game see it quit while the existing window stays buried. The running instance should be told, without either side ever blocking, and the caller should learn whether the request got through. A channel left behind by a crashed run, or anything else found under its name, must not cause a hang or be written into.

Today the single-instance lock is an flock on a file named by instance_file_stem-like logic inside lock_path: a readable prefix plus an FNV-1a hash of class and title, placed in XDG_RUNTIME_DIR or /tmp. acquire opens that file and takes the lock; release unlocks and deliberately leaves the file in place so a newcomer never locks a fresh inode while another waits on the old one. bring_first_instance_forward returns void and just logs that there is no channel. So the refused start has no way to reach the holder, and that is the whole gap.

I want a FIFO next to the lock file, sharing its stem with a .fifo suffix instead of .lock. I pull the stem computation out of lock_path into a helper so lock_path and a new channel_path cannot drift apart. A FIFO fits better than the alternatives here: the lock file already gets written to on acquire, but signalling a process ID read from it would need a signal handler and trust in the ID, and a socket brings connection handling the game does not need. One byte means "come forward", and several bytes mean the same thing, so the reader just drains the pipe and reports whether anything arrived.

Both ends have to stay non-blocking, because the holder polls every tick and the newcomer must not wait. The holder opens the read end with O_NONBLOCK, so opening with no writer returns at once and reads return 0 or EAGAIN when empty. The writer opens with O_WRONLY|O_NONBLOCK, which fails with ENXIO when nobody reads. That is exactly the case of a crashed holder's leftover FIFO, and I log it as such. A full pipe gives EAGAIN on write, and I count that as delivered because unanswered asks are already queued. EINTR is retried on both sides.

Several things can already sit at the path. The holder owns the lock, so nobody else listens there: it unlinks whatever is present and makes a fresh FIFO, and if removal fails (another user's file in /tmp) it logs and runs without a channel. Both ends check after opening that the descriptor is a FIFO owned by the effective user, and I add O_NOFOLLOW to the channel opens and to the lock-file open. A plain file under the name opens for writing without error, so the ownership and type check is what keeps the writer from putting the byte into it. On release the channel is closed and unlinked before the flock is dropped, so a newcomer's own FIFO is never the one removed.

bring_first_instance_forward now returns bool, which changes its signature. Its callers still need a look, and the game loop has to call take_forward_request and raise the window. The header comments need to describe the channel, the new return value and the removal order in release. Separately, this file gains a screen_size_override getter under the existing mutex so window code can read the override size.

Tests should pin down that the channel lives in the runtime folder under a plain name even for a title containing a slash and "..", and that it is a FIFO after acquire. Nothing is pending at first. A refused second lock can ask twice, and the holder sees one request and then none. A different title gets false. After release the FIFO is gone and asking fails. Against leftovers, a stale FIFO with no reader fails at once, a regular file under the name is left untouched at its original size, and the next holder replaces it with a working channel.